The index window has no check of its own that says what keeps the working copy from being compiled. A missing owner, name, table or cluster, index columns or function expression should be reported with the offending control before any DDL is built. The table, trigger and synonym models get the same check.

The index model header keeps a snapshot and a working copy and reports isModified. Nothing on the model says whether the working copy can be compiled at all. The table, trigger and synonym models are gaining the same kind of check, all built on a shared issue type from ddl/defissue.h. So I include that header and declare a const issues(bool definitionPage) on the index model that returns TvxDefinitionIssues.

The flag matters because on the source page the typed text stands for itself. There only the identity check (owner and name through TvxDefinitionCheck::identity) applies. The table or cluster and the key columns are checked only when the definition page is the source. The implementation follows the kind. An empty table name names the cluster or the table in its message. A Table index needs at least one column. A Function index needs a non-empty expression text. Each issue carries the control it names, such as cmbTableName, lstIdxCol or txtFunc. Tests should pin down, for each kind and for both values of the flag, exactly which issues come back and in what order.